The sharers' rollback and the deferred steps' data travel as loose tab-separated or hex text that each action splits on its own. A cut-short or garbled CustomActionData can be half applied. Every piece should use the one record format, which is refused unless whole.

Today RestoreShare splits its data with Fields on tabs. It reads a "share" tag, "join" or "leave", the folder or the sharer's name, and the prior value as "=DATA" or empty. IsShareRecord only checks the leading tag and the tab after it. A missing field silently becomes empty text, so damaged data could delete a sharer value instead of refusing. The record codec already takes a record only whole, so I am giving it Join, Leave and Name kinds and adding Encode, Decode and DecodeOne helpers in records.h. Once the share actions and the exchange-extension schedule go through those helpers, Fields and DecodeHex have no reason to stay in this header.

Their definitions, and any caller I have not moved yet, probably still need finding and removing. One edge case needs a look: a sharer value that existed with empty data. Prior then holds just "=", so there is true and the name is empty, while the grammar says text is not empty. Tests should pin down that join and leave items round-trip with and without prior data, that a truncated or wrongly kinded record is refused before anything is written, and that the empty-data case behaves deliberately.